When the page moves the keyboard focus to a field on its own, for example after a scan, the scrollable view jumps to that field and the user loses their place. Only focus that the user moves with Tab or Shift+Tab should scroll the view to the newly focused control.

Today the handler on activeFocusItemChanged reveals any item that gains active focus inside m_flickable. It does not care what caused the change. So when QML code calls forceActiveFocus on a field, say after a scan completes, the view scrolls away from what the user was reading. The event filter on the window already sees every KeyPress, so I can mark the moment a Tab or Backtab is being delivered. I set a flag there, clear it with a queued invokeMethod, and return false so Qt's own focus chain still handles the key. Tab presses never reach key() that way, which probably matters little because key() handles Home, End and the page keys. The queued reset should run after the focus change, which I expect to happen synchronously during delivery.

I prefer this to filtering on Qt::FocusReason. activeFocusItemChanged carries no reason, and looking it up per item would need more plumbing. The header doc comment has to say that only Tab-driven focus is scrolled into view, and the new member needs a comment. A test should check two things. A Tab press that lands on an offscreen control inside the flickable scrolls to it. A programmatic forceActiveFocus leaves contentY unchanged. A further check is that a focus change queued right after a Tab does not reveal the item.